Tests of the HTTP client against the fake model server can be flaky. They have no reliable way to know when the server has finished writing a reply. They can wait for requests or for closed connections, but neither shows that a reply's last byte is out, and that matters most on keep-alive connections. Proxy variables set in the developer's environment can also send loopback traffic through a proxy. Tests need both controlled so their results are deterministic.

The fake server's header offers request_count, connections, wait_for_requests and wait_for_closed, all backed by one mutex and the changed_ condition variable. A request being recorded only shows the server read it, not that the response body was fully written. wait_for_closed only helps when the connection actually closes, and with keep-alive it may not. So I'll add a finished_ counter, bumped by a private reply_finished() after the final write succeeds and before the shutdown path for non-keep-alive connections. I'll expose it through replies_finished() and wait_for_finished(n, timeout), following the existing pattern. If the write fails the coroutine returns early, so a reply is counted only when it is complete. That is the meaning a test waiting on it needs.

Separately, the HTTP client probably honours the usual proxy variables, so a stray http_proxy or all_proxy in a developer shell could reroute connections to 127.0.0.1. I'll add a free clear_proxy_environment() that unsets the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. Tests should call it before creating a client. A test should pin down that wait_for_finished returns true once a streamed reply completes, and that the count rises once per reply on a reused connection.